The index tool only writes unsigned indexes. Clients now check each index against a trusted public key, so whoever publishes a source needs a way to make a key pair and to sign an index when writing it. The tool should answer `--help` with a usage text that mentions the new options. `--make-key` should write a private and a public key, and `--key` should sign the index into a file next to it. The index and its signature must never list themselves. Writing an index without a key must not leave an older signature behind, and a public key must be refused for signing.

The test helper `Tool` runs the index tool through `std::system` and sends everything it prints to /dev/null, then returns only the exit status. That is enough for the existing test, which checks what the written index contains and that bad arguments fail. It cannot check anything the tool prints, and a usage text is exactly what I want to pin down. The existing test also builds an `XmlTestLocator` only to hand `ParseIndex` an XML factory. The parser is changing to read the index by itself with no factory argument, as the other tests now call `ParseIndex(text, &index)`, so the locator and its include go away here too.

To see the output, I keep `std::system` and redirect both streams into a file inside a `TempFolder`, then read it back with `ReadFile` when the caller passes a string pointer. A pipe through `popen` would also work, but redirecting to a file changes only the tail of the command line and keeps the same exit-status handling with `WIFEXITED`/`WEXITSTATUS`. The pointer defaults to null, so the existing calls stay as they are.

The new test first asks for `--help`. It expects exit 0 and a text containing "usage: larkspan-index" and "--make-key". Then it makes a key pair with `--make-key private public` and writes an index under the source root with `--key private` and a rule `--file '*' --comp AVS`. I check the signature with the same code a client would use: `LoadTrustedKeys` on the public file, then `TrustedKeys::Verifies` over the index text and the contents of `index + ".sig"`. These come from `index/index_signature.h`, which probably also needs a look to confirm its exact signatures.

The edge cases matter more than the main path. The index lives inside the root it describes, and its `.sig` file does too, so a `'*'` rule would match both of them. The parsed index must have exactly one entry, the data file, and nothing for the index or its signature. A second run without `--key` after adding a file must not leave the earlier `.sig` in place, because that signature would no longer match the new index. Passing the public key to `--key` must give a nonzero exit, rather than failing silently or writing something odd.

Outside this file, the tool itself needs the new options. It also has to leave its own output and signature out of the listing and remove a stale signature when writing without a key. The demo source used by the bundle test is probably now signed with a key whose public half ships as `trusted_keys.pem`, and that test checks every index against it. Those changes are elsewhere. Here I drop the locator dependency, add the header include, let `Tool` return the output and add the new test.

The test should pin down that help succeeds and names the key option. The signature made with the generated private key must check out against the generated public key. The signed run lists only the one data file. An unsigned rewrite leaves no `.sig`, and a public key cannot be used to sign.